The PNG and BMP fuzz targets each carry their own copy of the check run on a decoded picture: RGB32, not empty, and fit-then-stretch keeps the fitted size. Keeping copies means they can drift apart. Every fuzz target should share one checking routine.

Right now the PNG fuzz `decode` and the BMP `LLVMFuzzerTestOneInput` each decode, then run the same checks. They trap unless the image is `QImage::Format_RGB32` with positive width and height. They then call `tovik::fitPicture` on its size and `tovik::stretchNearest` to that fit, and trap if the stretched image differs from `fit.width`/`fit.height`. Both copies are identical, so I'm moving that body into one shared helper, `checkDecodedPicture` in a `decodedpicture.h` header. Each target then just passes its decoder's result to it. The `convert/fit.h` include leaves both files and goes into the helper. `tovik::Error` stays caught in each target, since decoding throws there, not in the checks. The jpeg and picturefile loaders in the BMP target may want the same helper, so they still need a look.

The conversion code has a similar duplicate: `convertOrdered` and `convertDiffusion` both pick RGB32/ARGB32 or convert. I'm folding that into `asRgb32` in `picture/render.h` at the same time. The helper has to trap on exactly the conditions the inline code did, or the fuzzers change meaning. Running the existing seeds should pass, and nothing else in behaviour should move.